The sample world's tilesets lack two pictures. A chest that has been opened and emptied has no tile of its own, so once the player loots a chest it still looks shut. The town also has nothing to mark a market stall, which leaves the streets bare of anything beyond houses, paving, canal and fence. Add an opened, empty chest to the world tiles, and a stall's banner on a pole to the town tiles. Both should match the existing pixel-art style so that maps and scenes can show a looted chest and a stall.

DrawWorld paints its lower row with procedural lambdas, one cell per tile. Cell 12 is a shut chest: grass outside a 2–13 by 4–14 box, dark wood on the outer rim and along row 8 (the lid seam), plain wood elsewhere, and a small T_FLOWER clasp in the middle. Cell 13 is the shrine, and nothing is painted at 14. DrawTown's lower row stops at 5, the fence, which alternates dark posts with wooden rails over noisy dirt. So an open chest and a stall have no tile to point at.

For the opened chest I reuse cell 12's body bounds and palette, so the two read as the same object. The lid stands up, so the box has to start higher than the shut chest's top: the lid fills rows 1 to 4, with a dark rim at the top and sides. Below it the body keeps dark sides and a dark bottom at row 14. The inside, from row 5 to row 9, is T_INK to read as empty depth, and wood below that is the front board. I leave out the flower clasp, because the lid is thrown back. I paint the tile at index 14, the next free cell, and I extend the header comment so the numbering stays documented. I keep the code inline beside cell 12 rather than factoring out a shared chest helper. The two shapes differ in every row from 1 to 9, and the neighbouring tiles are all written in this inline style.

For the town I add cell 6 after the fence. The banner is a rectangle from x 3–12 and y 2–9 with a dark wood frame. Inside it, red stripes are broken by a T_PLASTER band wherever (y − 2) % 3 == 2. A two-pixel dark pole at x 7–8 runs down from row 10 to the bottom edge. The background reuses the earth tile's noise pattern (Noise(x, y, 6) < 3), so the banner sits on ordinary ground and has no visible seam next to tile 0. The DrawTown comment gets the new index too.

The maps or events that place these tiles live elsewhere and still need a look. Whatever swaps a looted chest for the open one should refer to index 14. I also need to confirm that both tileset images are wide enough for the new cells and that the colour names I use (T_INK, T_PLASTER, T_RED) exist in the palette. Added scenery may shift timings or screenshots in tests that drive the sample game, so their expected frames may need adjusting. A test should render both tiles and check that they are non-empty and distinct from their neighbours. It should also show that the open chest differs from the shut one and keeps grass outside its box.